The browser build has no way to run the design adviser. Only the command-line tool can rank candidates today. The window's 方案比较 (plan comparison) should show the same advice as `flyback-calc --advise --json`: the JSON, a summary, the ranked and front rows, and the SVG. This keeps the two front ends from drifting apart.

Right now `RunAdvise` in the command-line front end renders advice through `AdviceSvg` and `AdviceJson`. These are probably helpers local to the CLI, not names from a shared header. The web entry points need the same JSON bytes, SVG and row cells. If I copied the formatting into the WebAssembly glue, the two outputs would drift. So I'm moving the renderers into the advise library behind a new `advise/advice_output.hpp`, as `advise::Json`, `advise::Svg`, `advise::Summary`, `advise::Row` and `advise::kHeadings`. Both front ends will include it. `RunAdvise` just switches its calls over. `PrintAdvice` and the failure message for an unwritable SVG stay as they are.

Then I'll add `flyback_advise` to the Emscripten exports. It builds the settings from the plan's choices through `BoundsFrom`, runs `Advise`, and packs the rows with core, material and Np:Ns so a row can open its plan. A test should check that the exported "json" field is byte-identical to the CLI's `--advise --json` output for the same inputs. It should also check that the CLI output does not change with the move.